Every benchmark tool lists its corpus on its own, and they do not agree: this one asks for plain files sorted by name, while the quality tool uses the default listing with no explicit file filter or sort. I want one shared definition of which files from a corpus folder a benchmark runs on, and in what order, so every tool measures the same photos in the same sequence and their figures can be compared.

Today benchJPEG walks QDir(folder).entryInfoList with "*.jpg", QDir::Files and QDir::Name, and for each file adds the original and, if cameraJPEG produces one, a camera-like copy to inputs. benchPNG builds its QFileInfoList the same way with "*.png". Other tools repeat the pattern with small differences: some also accept "*.jpeg", the pngquant one uses entryList for bare names, and the quality tool drops the filter and sort flags. Any change to what counts as a corpus file, such as an ordering or skipping rule, would have to be made in each place by hand, and the quality tool already differs.

I am putting the listing behind a helper in a new CorpusFiles.h, BenchSupport::corpusFiles(folder, patterns), that returns a QFileInfoList, so each call site only passes its folder and name patterns. Here both benches keep their patterns and loops unchanged; only where the list comes from moves. I keep the pattern list as an argument rather than baking in per-format defaults, since the callers really want different sets. The pngquant tool still needs bare names, so it maps the returned infos to fileName(). The helper itself still needs a look when I write it: it should keep files only and a stable name order, as this file expects. A test should pin down that it returns only regular files matching the patterns, sorted by name, and an empty list for a missing or empty folder, since callers report "no files" from that.